Painting the pager's tabs is slower than it should be. Each tab's caption is drawn on a freshly created bitmap every time a tab is painted, and setting that bitmap up costs more than drawing the text. Tab painting should avoid that repeated cost, and captions, including glowing ones, must look exactly as they do now.

Today PaintTab builds a local TBitmap for every tab on every paint, sized C.Width() by R.Height(). It copies the content under the caption into it so that smoothing and glow do not reach the neighbouring tabs, then draws the text on it. The allocation and sizing happen per tab and per paint, and they dominate the cost. I'll keep one surface as a member of TZadEdevAziPager that lives from tab to tab and paint to paint. It grows in width, to the larger of its current width and C.Width(), and is resized only when it is too narrow or its height differs from R.Height(). Plain text is clipped to its box, so only the top-left C.Width() by R.Height() part is ever used. The rest of a wider surface does not matter because the CopyRect's target and the box both start at the surface's origin and span only C.Width() by R.Height().

Glow is different. It reaches past the box and likely depends on the whole bitmap being the tab's size, so glowing tabs, meaning the active tab or a hot one on glass, still get a bitmap of their own. The glow condition has to be computed earlier, before the surface is chosen. The member is created lazily and the header gains its declaration. A test should check that plain captions render identically after a wide tab is followed by a narrow one and after the height changes, and that glow output is unchanged.